The villager header does not follow the project's formatting conventions. Its standard-library include comes before the project includes. Its trailing comments are padded to a wider column than the house style uses. Other files in the tree are being brought to the same style. Make this header consistent with them so that the automated formatter leaves it untouched. Behaviour must not change at all.

Right now the header includes <cstdint> first and then the engine and util headers. The house order puts project headers first, then a blank line, then system headers. The same reordering is happening in the test support header, which moves gtest and memory below the project includes. The three Dude_ flag constants, Dude_Busy, Dude_NoTurn and Dude_TurnSwap, carry trailing comments padded out further than the formatter aligns them. The same is true of the bubble and talkedFromRight member comments. The formatter wants trailing comments aligned one space after the longest line in each block.

I'll apply the formatter's output rather than hand-tune anything. The point is that a formatter run stays clean from now on. Moving <cstdint> below the project headers is probably harmless here, since the constants and members are declared after all the includes. Still, a project header that silently relied on <cstdint> arriving first would now show up, so a full build is the check. The flag values 0x1, 0x2 and 0x4, the comment wording and the member order all stay exactly as they are. There is no behaviour to test. A clean build and a passing formatter check are what matter.